The peer socket code reaches too far. To finish a handshake it looks up the whole torrent session, asks whether it is running, and digs into piece storage just to size the largest message it will accept. That ties the network layer to storage and to session lifetime, and makes it awkward to test with a small fake. The socket should deal only with the peers of a swarm, as it already does for bans, lookups, renames, merges and new peers. Incoming handshakes should still be refused for unknown or stopped torrents, and message size limits should stay the same.

Today `PeerSocket::ReadHandshake` calls `m_host.FindTorrent(m_infoHash)` to get a `SessionLink`. It rejects the handshake if there is none, if `IsRunning()` is false, or if `BindConnection` fails. After the extension flag is applied, it computes the bitfield size from `session->Pieces().GetLastIndex()` and passes that to `MaxMessageLength`. That step alone is why this file includes the piece manager header. `BindConnection` uses only peer-level operations on the session: `IsBanned`, `FindPeer`, `RenamePeer`, `MergePeer` and `CreatePeer`. It also saves the session in `m_session`.

So the socket needs only a narrow, swarm-shaped view. I'll have the host hand back that view, keyed by info hash, and have `BindConnection` take it instead of the session. The message limit belongs to the connection, which knows its torrent. Once `BindConnection` succeeds, `m_connection` is set to the found or created peer, so asking it for the limit at that point is sound. I could keep `SessionLink` and just add a method that returns the limit. That would leave the socket depending on the full session and its running state, which is exactly the coupling I want gone. The `m_session` pointer goes too: nothing about the swarm needs to outlive the handshake in the socket. Its declaration in the header, the forward declaration and any remaining uses in this file all have to change.

The risky edge is the running check. The socket will no longer call `IsRunning()`, so the host's swarm lookup has to return nothing for a stopped torrent, or stopped torrents will start taking peers. I still need to confirm where that check ends up. The connection's limit must give the same value as `MaxMessageLength` over `(last index + 1 + 7) / 8` bitfield bytes, or large bitfields could be cut off or oversized messages let through. If the connection's piece count can be unknown, that needs a look. The comments about dialled peers through a proxy and the rename and merge logic stay as they are.

The test fakes need to match: the fake host in the harness becomes a peer-host fake that provides the swarm view. Tests should pin down four things. A handshake for an unknown hash fails. One for a stopped torrent fails. A banned address fails. After a successful handshake, the maximum accepted message equals the old bitfield-based value for a given piece count. The existing rename and merge cases for dialled peers should still pass unchanged.